A recording begins wherever the stream happens to be, usually between two key frames, so its first pictures cannot be decoded. Today this is patched afterwards by blanking the packets before the first key frame, which only works for MPEG transport streams and drops footage. Instead, a recording should begin with the whole group of pictures the viewer sees when pressing record, starting on a key frame, in any output format. When that group is not yet fully cached, recording should wait briefly rather than start mid-group.

Right now StartDump hands the job to Dump(from) and trusts libmpv to write from that point. The result is then cleaned up by DropPicturesBeforeKeyFrame. It scans the file's head, finds the program map and the video PID, and nulls every video packet before the first random-access packet. That only understands transport streams, and it throws away pictures instead of recording the ones on screen. I would rather ask libmpv to begin at the right key frame in the first place, so the cleanup can go.

libmpv's cache dump starts at the key frame at or before the requested point, but only inside a range the cache can seek in. A range only takes in a group of pictures once the next key frame has arrived. So the player has to remember where the shown picture was (FDumpShown) and ask for the cache state (AskCacheState, keeping the spans in FDumpSpans). DumpWhenCached then begins the dump once DumpStart gives a point. If the group on screen is still coming in, it waits, timed from FDumpAsked. When the wait is over, the final call takes the latest whole group, or infinity (everything still to come) when the cache holds nothing. A freshly opened stream has no shown picture, so NaN means the whole cache.

Waiting brings new states to handle. If StopDump comes during the wait, FDumpStopping must end the dump cleanly, probably still emitting dumpEnded. If the stream goes away, ForgetDump has to drop the pending dump so it never begins. The tests pin DumpStart down: start from the shown picture when the next key frame is in, wait while the group is incomplete, fall back when final, treat NaN as the whole cache, wait on an empty cache, and return infinity on an empty cache when final.